The test that checks the loudest in-range preset record stays below a peak of 4 is not really testing the loudest record. Its hand-picked settings (high cutoff, chorus and delay on, a large room) are not the worst case. It also plays only about two thirds of a second, while the reverb can keep ringing up for several seconds. The test should use a record that is actually near the worst case across the parameter ranges, and play long enough to catch slow build-up. Otherwise it passes while real presets can clip or blow past the limit.

The test TheLoudestRecordsInRangeStayBelowFour starts from baseRecord and sets a loud combination by hand. That combination is one unison voice, pulse waves, the ladder filter fully open at a cutoff of 20000, soft clipping off, moderate chorus and delay, and a large room. It then calls play for each entry in knobSettings and expects the peak to stay under 4.0. play always renders 62 blocks of 512 samples, which the comment describes as two thirds of a second. That length is fixed in the call to velmora::test::playChord.

The trouble is that the hand-picked record is a guess. A random search over the ends of the ranges finds a louder one. It is still one unison copy of pulses into the ladder filter, but it has a much lower cutoff of 4663 with no resonance. The filter mode is switched, and noise is full. The aura, env3Amount and two of the three motion layers sit at their tops, with particular LFO targets. Delay and chorus are off, and reverb size and damping are both at 1. With every knob at its top, this record rings up past 4 in the reverb within a few seconds. Two thirds of a second would never see that. So I need to update the record, and I also need to let the render run longer.

For the length, I will add a block count to play as a parameter with a default of 62. Every other caller keeps its current behaviour, and the comment changes to say "unless told otherwise". A longer fixed length for all callers would slow every parameterised range case for no gain. A separate helper would duplicate the processor setup, so the defaulted argument is the least intrusive option. This test passes 250 blocks, roughly four times the old length, which should cover the few seconds the reverb needs to build up.

The record itself I will copy exactly from the search result rather than round the values. Fields like cutoff 4663, harmonicGlowAmount 0.73, slowMirrelAmount 0.8 and lfo1Depth 0.675 are what made it loud. The enum-like fields auraCharacter 3, lfo1Target 12 and lfo2Target 6 need to be valid values in the preset ranges. The RecordRanges parameterised suite probably already checks that, but I should confirm. I will rewrite the comment to say where the record came from and that it reaches 4 at full knobs. That way a later reader knows the test is meant to sit near the edge.

The test should still check that every sample is finite and that the peak stays below 4.0 for all three knob settings, now over the longer render. If the full-knob case fails with this record, that points to a real limiter or gain problem elsewhere in the processor that needs fixing. The threshold should not be loosened. I also need to check that the 250-block render keeps the test runtime acceptable.